The carve run's JSON lines and the DFXML report each turn an image kind into a type name ("jpg", "bmp", "png", "gif", or "none") with their own private copy of the same switch. Neither copy is tied to the extension used when carved files are named on disk, so a new kind or a renamed extension could make the JSON "type", the report's type element and the file names disagree. The run also keeps a separate report folder that always equals the images folder. The type name should come from one place, and the run should hold the output folder only once.

Today `CarveRun::Keep` builds each JSON line with a file-local `KindName`, which maps `IMAGE_JPEG`, `IMAGE_BMP`, `IMAGE_PNG` and `IMAGE_GIF` to short names and everything else to "none". `DfxmlReport::Add` has an identical function for its type element. Two copies can drift apart, and the output side probably has its own idea of each kind's extension for file names. I will delete both local functions and have both callers use the shared image-name mapping from the output code, so JSON, DFXML and file names cannot disagree. Keeping one local copy and calling it from both files would still leave file naming separate, so I prefer the output-side mapping. Before relying on it, I need to check that it returns exactly these strings, including "none" for an unknown kind. The JSON "type" value is read by users' tooling, and any change there would be visible.

The second issue is `m_reportFolder`. `OutputReady` sets it to `images.path()` on the line right after setting `m_imagesFolder` to the same value. The report is begun in that images folder, and `Finish` builds `m_reportPath` from it. It is only ever a second name for `m_imagesFolder`. I will drop the member from the class and use `m_imagesFolder` in both "report not written in" messages and in the report path. What the user sees does not change.

A test should check that, for each kind, the JSON "type" and the DFXML type match the extension of the file written for that image, and that an unknown kind still reads "none". It should also check that the report path and the failure message name the images folder.